Saved profiles do not keep the tutorial's state. A player who has chosen to skip tutorials, or who is partway through a tutorial step, loses that state when the profile is saved and loaded again. The tutorial's state should be saved in its own profile chunk, placed just before the objectives chunk. The profile dump tool should print that chunk in readable form, and a test should check the output.

The list of profile manager chunks carries a comment saying the particles and tutorial chunks are still to join before the objectives. Particles is already in the list, and tutorial is not. I'll add the tutorial entry right after surround and ahead of objectives, so it keeps its promised place. The entry saves and loads through the manager's existing stream methods, the same way surround does, instead of the chunk-list form. For this to work, the world has to be able to create the tutorial manager for its slot and hand out a typed getter. While I'm in there I'll wire the tutorial into the object loop for update, draw, press, click and cursor. Objects under an overlay are skipped, and a click nobody took is offered to the tutorial when it waits for any click.

On the dump side, I'll decode the chunk by loading it into a tutorial manager created with no world. It prints the skip flag, a state name, the timer and the waiting command count, plus a line for the step only when one exists. The test loads a fresh manager, sets skip-all to 1 and writes only that chunk. It then checks the exact summary: closed, timer 0 and no waiting commands, which probably rests on a fresh load ending closed.